Reports printed without a paper choice in the print-setup dialog go out on whatever paper the printer defaults to, often Letter. The reports are laid out for an upright A4 page, so every job should print portrait on A4. The exception is a job whose paper was chosen in the setup dialog; that choice should be kept.

Today CreatePrinterContext only adjusts the DEVMODE when the setup dialog's devMode_ belongs to the chosen printer. It locks that DEVMODE, forces DMORIENT_PORTRAIT and sets DM_ORIENTATION. In every other case it passes a null mode to CreateDCA/CreateICA, so the driver's defaults decide both orientation and paper. That default can be landscape, and it can be Letter. To fix the fallback I need a real DEVMODE for the printer. I'll open it with OpenPrinterA and use DocumentPropertiesA twice: once to learn the size, once with DM_OUT_BUFFER to fill a local buffer. That buffer then goes through the same upright step. Only the dialog's global needs GlobalUnlock, so the unlock has to depend on whether the dialog's mode was used.

I'll pull the adjustment into a free function, UprightPage(mode, a4), so it can be tested without a printer. When it sets DMPAPER_A4, it must also clear DM_PAPERLENGTH and DM_PAPERWIDTH, or a custom length or width would override the paper size. The test should pin down several things. In A4 mode, landscape Letter becomes portrait A4, and the fields become exactly orientation plus paper size. In the other mode, the page only turns upright and Letter stays. The header comment also needs updating.